The new "Compare with Catalogue…" feature needs its list of changes exported as HTML and CSV. That output has to escape names and quote values exactly as the existing report exports do. Otherwise a name containing markup, quotes, separators or line breaks breaks the file or doesn't match.

This header already offers shared pieces that every exporter uses, such as the template, the catalogue name from a path, and Excel column letters. The escaping and CSV quoting rules are probably still private to the existing HTML and CSV writers. I don't want the changes export to copy them, because two copies would drift apart. So I declare them here: AppendHtmlEscaped for & < > ", and CsvQuoted. The existing writers then need to switch to these shared versions, and I still need to check where they currently define their own.

CsvQuoted takes the separator as a string_view, because it is not always a comma. It returns false and leaves `quoted` untouched when the value can be written as is, so the common case costs no copy. Tests should pin a few cases. "&" must become an entity without being double-escaped. An inner quote must be doubled. A value containing the separator, a CR or an LF must come back quoted. A plain value must return false and leave `quoted` empty.